When I apply a mapping or edit names, every listed file goes into the rename plan, including files whose new name is the same as their current one. Those untouched files then show up in the preview. They are probably counted in the "Rename these N files?" prompt and written to the journal as if they had been renamed. The plan, the prompt and the journal should cover only the files whose name actually changes, so that what I confirm and what I can later undo is exactly what happens.

Today `RenameToGivenNames` takes the sources by value and the names by const reference. It walks both lists once, comparing `NamePart(sources[i])` with `names[i]`, but only to count `changes` for the "Nothing to rename" exit. After that check the full lists go on to the plan, so a file left alone, like `sub/b.jpg` kept as `b.jpg`, is previewed, asked about and journaled like a real rename.

My fix is to filter the two lists in that same pass. I take `names` by value too and compact both vectors in place. Each pair that changes moves down to index `changes`, the move is skipped when the index already matches, and both vectors are then resized to `changes`. This keeps the original order and pairs each source with its name without extra allocation. `Apply` and `Edit` already own their vectors, so they can move `names` in instead of copying. When nothing changes, both vectors become empty and the early "Nothing to rename" return still fires before any plan is built.

One subtlety needs a look. A file dropped from the lists still sits on disk under its name, so a changing file must not be allowed to take that name. I expect the plan sees such conflicts because it works from the filesystem, but I need to confirm that, so that removing the file from the lists does not hide a collision. The test should pin down that the edit preview no longer mentions `b.jpg`, that the prompt reads "Rename these 2 files?", and that the file contents end up where the existing assertions expect.